LFFont's destructor is not virtual. Deleting a subclass through an LFFont* is undefined behaviour, and every place that deletes a plain LFFont has to silence -Wdelete-non-virtual-dtor. A missing font file throws a bare std::bad_alloc, so the reason shows up only in LFError(). Subclasses should be deletable through the base pointer with no warnings. A failed load should carry its reason in the exception, the way textures and sounds will.

Right now LFFont declares setSize virtual, but ~LFFont is not. The header comment tells users to delete each font through a pointer to its own class. Because of that, the test fixture's TearDown, the demo teardown, the font sample's deleteFonts and _LFFontCacheItem's destructor all wrap their delete in GCC diagnostic push/ignore pragmas. I could keep adding pragmas, but that only hides the warning at call sites and leaves subclass deletion undefined. Making the destructor virtual fixes the real problem, and then every pragma can go.

In the same pass, a constructor that fails to open the file will throw LFLoadError, which derives from std::bad_alloc. Existing catch (std::bad_alloc) code keeps working. what() carries "Unable to open font file <path>", matching LFError(), and a null path reports that no path was given. The path, advance, print and stringBounds parameters become const char*. The tests should pin down three things. EXPECT_THROW with bad_alloc still passes. Catching LFLoadError shows the exact what() text. A local Counted subclass deleted through an LFFont* runs its own destructor exactly once. The font tests' TearDown drops its pragmas too.